Each audio block, the binding copies every slider, boolean and choice mirror into its kept copy, even when nothing has changed. The modulation manager has the same habit. Whenever it is not holding assignations, it re-reads every destination's assignment, minimum and maximum, rebuilds the matrix, and then for every smoothed parameter asks again whether that destination has any amount. Parameters almost never change between blocks, so this is wasted work on the audio thread. We want unchanged parameters to cost nothing per block. Any real change must still be picked up no later than the next block.

Today keepValues runs on the audio thread once a block and copies every mirror into keptSliders, keptBooleans and keptChoices with relaxed loads and stores, whether or not anything moved. The notification paths floatChanged, booleanChanged and choiceChanged store into the mirrors and forward to Base. The bulk refresh that reads every choice parameter's getIndex also just stores. Nothing records that a store happened, so a reader has no cheap way to tell "same as last block" from "changed". The modulation side has the same problem one level up. generateModulations calls keepAssignations and updateMatrix whenever holdsAssignations is false, and modulateSmoothParameter calls hasAmount for its destination on every call.

The cheapest signal is a per-binding change counter, mirrorChanges. It is bumped with acq_rel after the mirror stores of each notification and of the bulk refresh, so a reader that acquires the new count also sees the new value. keepValues then compares that count with the one it last kept at and returns early if they match. The counter alone is not enough. A first-time flag (keptAny) is needed so the very first call always copies, because keptChanges starts at 0 and so does the counter. A dirty bool that the reader clears would race with a writer that sets it again in between, which is why I use a monotonic count. Wraparound of a uint32_t is harmless here, because only equality is checked. A stale equal value after exactly 2^32 changes is not a practical concern.

The assignation manager owns many bindings, and its reader wants to ask once whether any of them changed. So each binding also takes an optional pointer to a shared atomic counter. It must be set before any notification, and sharedChanges is a plain pointer. MappingMatrixAssignationManager sets it right after creating each Binding and exposes the count through a virtual getChangeCount that returns an optional. Managers that do not count changes return nullopt, and the reader then keeps its old behaviour. In ModulationManager the updateMatrix path is skipped when assignationsKept is true and the count equals keptChanges. prepare resets assignationsKept so a fresh matrix always gets filled. updateConnected caches hasAmount per destination into a connected vector that is sized once, so modulateSmoothParameter indexes it instead of recomputing. The plain matrix->update branch also has to refresh connected.

A test should pin down several things. Repeated keepValues calls with no notifications leave the kept values alone. A single floatChanged, booleanChanged or choiceChanged between blocks shows up in the next kept copy. The bulk refresh counts as a change. The first keepValues always copies. On the manager side, a changed assignment or range gets into the matrix and into connected on the next block. After prepare the matrix is rebuilt even if the count did not move.